The playthrough test covers every scene that exists. It checks that each one draws in its place without faults, but it has no check for the water drop scene, now that slot 9 is being filled in. That scene closes the demo, so we want the test to confirm two things. It should play for the expected number of frames, and it should end the run by itself, with no --until and no stall.

The playthrough test already handles the scenes that exist. For example, for the desert it parses that scene's "played" line and compares its frames, start and end times against what the fixed step predicts. Slot 9 was a null factory until now. With WaterDropScene being registered, the test should treat it like the others: check it only when scenes.slots[WaterDropScene::kSlot] is non-null, and include the scene header.

Because the water drop is the last scene, two things need pinning down. First, the frame count. Its clock advances 1.118 local seconds per step second, since nothing else is playing. The scene runs until the first frame whose clock is past 50.3. I'll count those frames with a loop that adds 1.118 * kStep per iteration, so the expected value matches the scene's own arithmetic. A closed-form division could be off by one at the boundary.

Second, nothing should play afterwards. The line after slot 9's entry should start with "floor: ". The run line should therefore end because the last frame finishes the demo, not because of --until. I'll parse the line using the label "slot 9 water drop" and leave the existing verdict regex as it is.